The cloud sync screen and command-line tool cannot tell whether a pharmacy syncs through the newer change exchanges or through whole snapshots. They also cannot show how many local changes are waiting, how far the pull has come, or how far a long join or first upload has progressed. Staff need this to understand sync state and spot stalls.

The app state class exposes cloud details to the UI and CLI by forwarding to its cloud member: the linked account, the replaced workspace copy, whether a sync is running. It exposes nothing about which exchange protocol the cloud announced, the outbox size, the pull sequence, or progress. The cloud area now tracks all of these, so the gap is only in the facade. The panel needs them for its new Protocol, Pending changes and Last sequence rows, and to relabel Push/Pull buttons as "Changes". The CLI's join needs them to print per-page progress lines, and sync needs to know whether changes have started.

I'll add thin forwarding getters rather than let callers reach into the cloud member. cloudSyncProtocol always returns a concrete name. When the cloud never announced one, it returns the snapshot protocol, so callers can compare it against the changes constant without branching on empty. A separate cloudSyncProtocolKnown covers the unannounced case. cloudProgress returns the optional by reference and says in a comment that its changes are notified through the usual changed signal. Tests should pin the snapshot default when nothing was announced and the changes name once "changes-v1" is stored.